The camera-update test fixture no longer describes cameras the way discovery now does. The camera it finds after a restart carries only a service URL, with no advertised addresses and no sending host. Its camera that shares an address is built by positional brace-initialising the reach. The fixture should give realistic cameras so the update tests keep exercising the real path.

Today the fixture builds its plan and marks the third device unreachable with a positional brace assignment, `{{}, "shares its address with 1 others: connect it alone"}`. That relies on the field order of `CameraReach`, which now has more fields, such as a sharing count. I'll set `url` to empty and `unreachable` to the text by name instead. Unlike the brace form, this keeps whatever else the plan already put in that reach rather than resetting it, which I should keep in mind when reading the results. `movedCamera` sets only `serviceUrl` to the new address.

Discovery now records which host sent an answer and compares the hosts named in `xaddrs` to decide whether an answer claims some other camera. The account is probably only sent where the sender and the address agree. So the camera found after the move should look like a real answer. I'll make `xaddrs` equal the service URL and set `sentFrom` to the new IP, matching the sibling tests. The tests should still pin down two things. The shared camera reports those exact words and gets nothing sent. A moved camera is found and verified at its new address.